Two of our benchmark drivers each carry their own private "answer yes to everything" prompter, and the copies have already drifted: only one handles multi-button choices. The export driver also hand-rolls its own lateness timing. Both drivers should share one prompter and one lateness measurement, so they behave and report alike.

In this driver, YesPrompter lives in an anonymous namespace. It installs itself through Prompter::install, prints every box passed to show to stderr, answers every ask with true, and in choose returns 4 when there are five buttons (the "yes to all" on the read-only question). Otherwise it logs the text and returns 0. The export driver has a shorter copy with no choose override, and it times lateness itself with a QElapsedTimer and a 10 ms precise QTimer. Lateness is already used here, but its stop() only halts the tick. The inline version also counts the final wait the timer never got to end. I'll move the fuller prompter, choose included, into one shared header that both drivers include. The smaller copy would drop the read-only answer this driver relies on.

Both drivers then stop including Prompter directly, presumably because the shared header brings it in. The export driver switches to Lateness, so Lateness::stop() must take over the trailing-wait correction, or the export driver's "longest unanswered" figure would shrink. A check should confirm that the read-only question still gets "yes to all", that boxes still reach stderr, and that worst() includes a wait still open when stop() is called.